The plot's deviations are worked out from the ratio offset alone. A load on the divider's tap, or a feedback pin's current through the high arm, is left out, so plotted points can disagree with the results list. The plot should use the same circuit arithmetic as the rest of the search.

Right now plotData hands params.ratioOffset straight to dividerFigures, and dividerFigures applies offset plus high over low. That formula is going away. The search is learning about a load on the tap and a pin's current in feedback use, and the ratio has to come from one place that knows about both. dividerFigures will take a Circuit built from the SearchParams, so every caller has to change with it. The result list is one such caller, and so are the test generator and this plot code. The cleanest fix here is to build one Circuit from params next to ShownDeviation, before the loop, and pass it in for each divider. Rebuilding it for every line would do the same work again.

Once that's done, the plot's deviation, worked out by shownDeviation(figures), should match the deviation the list computes through its own circuit_. A test should check that, for a run with a tap load or a pin current, the plotted deviation of a line equals the list's deviationOf for the same divider. It should also check that a plain run with offset 1 and no load still gives the old numbers.